The "group send" command test builds its staff group only once for the whole test program, because the result is cached in a function-level static. When a later test starts from fresh data, it gets a stale group id. Each test should get a group created in its own data.

At the moment makeGroup is a static member function of CommandFailures and keeps its result in a function-local static qint32. The first call creates the GroupTitles list table and adds the "Staff" entry. After that, every call returns the saved id, even in a different test instance. The fixture probably resets the list tables between tests. If it does, the saved id points to a group that no longer exists, and ChooseGroup(g) in the "group send" command would fail or pick the wrong thing depending on test order.

My fix is to tie the cache to the fixture. I make makeGroup a non-static member that works through a reference to a private madeGroup_ field, set to 0 at start. That keeps the same "create once, then reuse" logic inside one test without touching the early return. It also means the caller has to use t.makeGroup() and not CommandFailures::makeGroup(). Any other static callers need a look. A test should run "group send" in two separate fixture instances and confirm ChooseGroup succeeds in both.